Dialogs built from the stored templates look wrong in two ways. One-line texts get cut off or wrapped onto a second line that cannot be seen. This happens on static labels, check boxes and radio buttons, because our font draws a bit wider than the one the templates were laid out with. Group-box frames also draw their line a full caption-height below the caption, not through its middle, so controls placed just under the caption end up outside the frame. One-line texts should show in full, and frames should enclose their controls as the templates intend.

Right now TemplateBuilder::Build converts each control's dialog-unit rect to pixels with DluToPixels and creates the widget from it. Statics come from MakeStatic, and check boxes and radio buttons come from MakeButton. Group boxes are plain QGroupBox widgets, centred with setAlignment when the template has Style::Center. Each widget gets exactly the template's pixel rect. Our font is a little wider than the one the template author used, so a one-line caption's sizeHint can exceed that rect. Clipped text is the result, or for a label that word-wraps, a second line beyond the rect's height that nobody sees. Separately, the Qt styles draw a group-box frame starting below a caption-high gap. The templates put controls right under the caption, where the platform draws the frame line through the caption's middle, so those controls fall outside the frame.

For the text, I want a small helper that widens the pixel rect to the widget's sizeHint width only when the hint is larger. It must never shrink the rect. The rect grows in the direction the alignment implies: shifted left by the full extra width for right alignment, by half for centred, and left edge kept otherwise. Height and top stay untouched. For statics I first need to know whether the label is meant to be one line. The rect height is the only clue, so I treat anything shorter than twice the label's font-metrics height as one line. For those I turn word wrap off, because a wrapping label's sizeHint would not reflect the single-line width, and then fit using HorizontalAlignment(control). Check boxes and radio buttons are fitted with left alignment unless they carry Style::MultiLine, since multi-line buttons should keep wrapping inside their given box. For the radio, the fitting happens after it joins radioGroup, but that is just ordering.

For the frame, I could try a style sheet to move the QGroupBox title, but that is style-dependent and fragile. A small QGroupBox subclass with its own paintEvent is more predictable. It draws an etched rectangle starting half a font height down: a Mid-colour line plus a Light-colour line offset by one pixel. It then paints the caption over it on a window-coloured background, centred or at a small left inset. An empty title skips the caption. The centred flag moves into the constructor in place of setAlignment. The frame keeps being transparent for mouse events and unfocusable, and still goes into frames as before.

There are edge cases. A label whose text already fits keeps its exact geometry. Centred labels that grow spread evenly both ways. A right-aligned label may move its left edge left of where the template put it. That is intended, since the right edge is what the template anchors.

In the existing communication-error template test, static labels are compared against DluToPixels geometry exactly, and there is a spot check of QRect(80, 32, 162, 12) for the first line. Those exact comparisons no longer hold once width can grow. For statics the test should instead pin the position and height exactly. It should check that width is at least the template width and at most the larger of template width and sizeHint width, and that wordWrap is false. The spot check should keep only the top-left point. Push buttons keep their exact geometry checks. Adding QtPrinters support to the test makes QRect and QPoint failures readable.

I also need the QPainter include for the new paint code. Other template-driven tests that compare check-box or radio geometry exactly probably need the same loosening, and I should look for them.